The snapshot scene flags and which of them render dark are listed once in the snapshot scene code and again, in effect, by startup option parsing. The two can drift apart unnoticed. The scene list and its dark/light split should come from the one place the app actually uses.

Today SnapshotScenes keeps its own names() list of eleven flags and an isDark() check that hard-codes "--snapshot", "--snapshot-ready-dark" and "--snapshot-storage-low". The appearance test asserts against those helpers. So it proves the helpers agree with themselves, not that launching with a flag yields a dark or light window. Startup parsing probably decides lightness separately, which is the real source of truth and the place a regression would show up.

I'll drop names() and isDark() and have the tests read the flag list that startup options expose, as snapshotFlags. The elements are probably string views, so I'll convert them to std::string where needed. For darkness, the test parses {flag, "out.png"} through StartupOptions::from and checks that lightSnapshot is false. It should still pin eleven flags and exactly those three dark ones, in order. The pixel-size snapshot test iterates the same list, and any other callers of the removed helpers still need a look.